Small whole numbers (field numbers, lengths, formats) are passed to the macro script over and over, once or more per record. Today each of these still costs a table lookup and a type check on every call, and the first use of each value also pays to build and store its text. This overhead sits on the hottest path of the macro runner. The text for every number from 0 to 999 should be ready as soon as the macro loads, and pushing one should be a plain copy. Scripts must still see the same arguments, and other numbers must behave as before.

Right now the constructor leaves the message handler at slot kHandlerIndex and puts an empty table of kCachedNumbers entries at kNumbersIndex. Push fills that table lazily. For a value from 0 up to kCachedNumbers - 1 it calls lua_rawgeti and checks for LUA_TSTRING, returning on a hit. On a miss it pops, formats the value with std::to_chars, pushes the string, then duplicates it and uses lua_rawseti to store it. Every push of a cached number therefore goes through a table access, and first uses also write to the table. kArgBase equals kNumbersIndex, so argument n sits just above the table.

What I want is for the texts to live directly on the stack. Right after the handler, the constructor pushes the strings for 0 through 999 in order, so the text of value v is at kNumbersIndex + v. Push then only needs a lua_pushvalue from that slot. Values outside the range are still formatted on each call, as they are now. Filling everything in advance costs a thousand short strings per state, which I accept, and it removes the miss branch completely. A lazily filled table would still pay for the lookup, so it does not fix the problem. The default stack only guarantees a small number of free slots, so I call lua_checkstack first with room to spare. If that fails, I close the state and throw MacroLoadError, like the earlier load failures do. An 8-byte buffer is enough for three digits.

Arguments now have to start above the last cached text, so kArgBase becomes kNumbersIndex + kCachedNumbers - 1 and argument n stays at kArgBase + n. I still need to check every place that sets the top, indexes arguments or resets the stack between calls (SetCmdArg, the call path, error cleanup). Each of them must go through kArgBase and must never settop below the cached block. Anything that hard-codes slots or assumes the old table layout would break quietly.

Tests should check that 0, 999 and some value in between come out as the right text, that 1000 and -1 are formatted correctly, and that several arguments arrive at the script in the right order and positions. They should also run several calls one after another on the same macro, to show the cached texts survive between calls.